The process timeout tests are flaky under sanitizers and on loaded machines. A sanitized child can take longer than 300ms to print "ready", so the linger test fails on its output check. The 5s wall-clock bounds in both timeout tests also trip on slow runners. The tests need to pass reliably without losing what they check.

TimeOutEndsTheChildWithSigterm starts the "linger" child with a 300ms timeout. It expects TimedOut and an output of exactly "ready\n". If the child is slow to start, as it is under a sanitizer or on a busy machine, the timeout can fire before it writes "ready", and the output assertion fails even though the timeout logic is correct. I am raising the timeout to 3s so the child has room to report that it is ready, and adding a comment explaining why. Once the child has printed "ready", it lingers until it is terminated, so a longer timeout only makes the test slower, not weaker.

Both timeout tests also assert that Start returns within 5s. That bound is meant to catch a hang, not to measure speed. For the linger test, 5s would leave little margin over a 3s timeout plus the SIGTERM handling. I am widening the bound to 30s in both tests. That still catches a real hang, which is the point of the check. The stubborn test's own timeout value probably needs a look too, to confirm 30s leaves it enough room.